A device can send the link host a single line of deeply nested JSON, such as tens of thousands of open brackets followed by as many closing ones, in the type field, in a table_action payload or in a snapshot_request requestId. Such a line should be ignored like any other unreadable one: the connection stays open, later requests still get answers and the host keeps running.

A line that fits under the real line limit can still nest deep enough to overflow any walk of the parsed value that recurses. I want that line dropped quietly the way other unreadable input is, not treated as fatal to the process or to the connection. The nesting can sit in several places: the type field, the payload of a table_action such as open_session, and the requestId of a snapshot_request. Each of these is probably read by a different path, so the test has to send all three. Where the depth limit or rejection belongs in the parsing code still needs a look. The phone bridge gets a matching guard and test of its own.

The new test uses the plain LinkHostFixture under its own name, not LinkHostLimits, so the real line limit applies and a line of 200,000 brackets gets through to the parser. After each deep line the same device sends a normal snapshot_request with requestId "after". The test asserts that a snapshot comes back carrying that id, which shows the connection was neither closed nor desynchronised. At the end linkHost->isRunning() must still be true.